The EQ and crossover graphs only display the curves today. Nothing happens when a user presses on a band marker or drags it. I want a press on the EQ graph to select the band under the pointer. Dragging the selected band's marker should move the band, update the frequency and gain boxes, and send the new values to the amplifier. Crossover corners should be draggable the same way. Shaping the EQ by hand on the graph is much quicker than typing numbers.

Today EqRow changes the band only through the list and the boxes. selectionChanged stores the picked channel and band in the parameters, loads the band, calls showBand and invalidates the EQ graph. A press over the graph should take the same path without feeding back into the list's change handler. So showPickedBand sets the band list's index inside an ApplyingScope and then runs the same parameter bookkeeping and showBand(false). The window repaints the graph itself.

bandDragged reads the marker's frequency from context.markers and writes it into the EqBand. It takes the marker's gain as well, but only when hasGain() is true. A band type with no gain of its own moves only sideways, so its stored gain and its gain box stay as they were. Calling loadSelectedBand matters, because the next typed gain or frequency must be sent with the dragged values and not stale ones. The boxes are updated inside an ApplyingScope so their own handlers do not resend. The gain sent with the eqBand command is clamped to 18 dB with std::min, which needs the algorithm header. The stored gain itself is not clamped. CrossoverGroup gets a matching cornerDragged. Tests should check that a gainless band keeps its gain box after a drag, that the sent gain is clamped while the stored one is not, and that a pick updates the list without echoing a command.